When the server stops, report programs that are still running are left alone: nothing kills them, and they keep their database connections and half-written output files. If the server dies outright, they are orphaned. The errors are also unclear: any SIGKILL is reported as "processor time or the system's memory ran out", and a report that runs out of memory inside a library shows only as a bare exit code. Report programs should end when the server stops or dies. Callers should be told the server is stopping, and each failure should name the limit or cause behind it.

Right now `RunReportProgram` spawns `vexreport` in its own process group and passes only the program path as argv. It then waits on a pidfd until the deadline and reaps with `waitpid`. Nothing outside this function knows the pid. So the service area's `cancel_calls` can cancel pooled database calls, but it cannot reach a report program. Such a program can outlive the stop. `FailStatus` sees only the wait status, and a SIGKILL could mean two things: the kernel's hard processor-time limit or the OOM killer. It cannot tell which, so it reports both with one vague sentence.

I'm adding a process-wide registry of running report programs. The caller enters it before the run and gets a place, and I pass that place into `RunReportProgram` and `Program`. Once spawned, `Program` registers its pid with the place. The stop hook can then kill every registered group and log how many it killed. Registration can fail if a stop has already begun between the caller entering and the spawn. In that case I kill the new program at once and fail with the shared stopping text, so it never runs unwatched. Covering the case where the server itself dies is the other half. I pass the server's pid as argv[1], and `vexreport` can ask the kernel to kill it when its parent dies. It then checks that its parent is still that pid, in case the server died before the request was made. That has to change in `vexreport` too, and the benchmark that starts it by hand must pass its own pid.

Reaping moves into one `Reap` helper that both `Wait` and `Kill` use. It unwatches first, then reaps. Probably the order matters: once the pid is reaped it can be reused, and a stop must never signal a group that is no longer ours. I switch from `waitpid` to `wait4` so the same call returns rusage. User plus system time then becomes part of a small `Ending` alongside the status. That gives a direct answer for SIGKILL. If the measured CPU time is at or past `limits.cpu`, the kernel's hard limit killed it, and I give the same message as SIGXCPU. Otherwise the kill came from outside the server, and I now say so and mention memory exhaustion. I considered inferring this from wall time or from the order of signals, but rusage is exact and costs nothing.

Memory failures inside the drawing libraries cannot travel back as an outcome. For those, `vexreport` exits with a dedicated code, `kReportProgramOutOfMemory` (4). `FailEnding` maps that code to the same memory-limit text the outcome path uses. I pull that text into `ReportMemoryLimitText` so the two paths stay worded alike.

Order matters after the wait. A program killed by the stop either looks timed out, because the socket closes early, or it looks SIGKILLed from outside. So I check `place.Stopped()` right after any kill and before both the time-limit message and `FailEnding`. The caller then sees that the server is stopping, not a misleading limit. A timed-out run still kills first, then reports the time limit. Along the way `Fail` takes its string by value and moves it, since callers mostly build temporaries.

Tests should pin down several things. A report running during a server stop ends with the stopping text, and its process is gone afterwards. A stop that arrives before registration leaves no process behind. A program that only spins its CPU is reported against the "Report CPU Limit" setting, even when the hard limit's SIGKILL is what ended it. An allocation failure in a library yields the memory-limit message. That last one probably needs extra sanitizer options under ASAN so the allocator returns null instead of aborting. `vexreport` should also end when its parent is killed.